When a run is killed while it is replacing a file in a topic folder, the hidden temporary file from that write stays beside the target. These leftovers pile up, and the topic folder then holds half-written pieces next to the real products. The next run of the same topic should clear these leftovers and report how many it removed. It must never touch a write that may still be in progress, and it must never touch files that merely look similar.

Today `write_atomic` writes into `.<name>.tmp-<random>` in the target's folder and then renames that file over the target. If the process dies between the open and the rename, the temporary stays there for good. Nothing in its name tells a later run whether the writer is gone or still working, for example a parallel child. So I'll put the writer's pid into the name as `.<name>.tmp-<pid>-<suffix>`. A sweep can then walk the topic folder recursively and delete only the files whose pid is no longer alive, using `process_alive`. Going by age or mtime instead would risk deleting a slow write that is still live.

The name parser has to be strict. The name must start with a dot. It must contain `.tmp-` with a target before it. The pid must be all digits, non-empty, and at most nine characters so that `stol` can't overflow. The part after the dash must be non-empty digits. Old-style names without a pid, names that are not hidden, and names with a trailing dash must all be skipped. The sweep should skip symlinks and tolerate a missing folder by returning 0. The runner calls the sweep once per topic run and skips it in parallel children, and it prints the count only when it is nonzero. The unit test should cover pid 999999999 as a dead writer and the test's own pid as a live one, plus each malformed form. A pipeline test should check the printed message.